The test helper that decides how the program under test is launched (directly, or through an emulator when one is configured) is wordier than it needs to be. It declares its own small result type, has two separate return paths, and every call site first builds a named value and then spells out both of its members to pass them on. I want the helper and its callers to read more plainly, so that the launch target and argument list are unpacked in one step where they are used. Behaviour must not change, with or without an emulator.

Right now `Started` takes the program path, an argument vector by value, and an emulator string that defaults to `Emulator()`. When the emulator is empty it returns the program with the arguments untouched. Otherwise it puts the program at the front of the arguments and returns the emulator as the thing to execute. The result is a `Command` struct with `program` and `arguments` members. Each caller (`Run`, the unprivileged run, the untrusted-certificate test, the shared-refresh test and the random-stop test) stores a `Command` and then passes `command.program, command.arguments` to `testing::RunProcess` or `testing::ChildProcess`.

There is no bug here, only bulk. The struct adds a named type that carries nothing beyond two members, and callers repeat the member names every time. I want each call site to unpack the executable and its argv in its declaration and pass the two names straight on. I also want `Started` to have one return path, with only the argument insertion made conditional.

Structured bindings would already work on the aggregate `Command`, so I could keep the struct and only change the callers. But once callers unpack positionally the member names no longer help, and a `std::pair` of a string and a string vector says the same thing with no declaration of its own. I'll keep the `Command` name as an alias so the signature still reads well. Inside `Started` I'll flip the condition: when the emulator is non-empty, insert the program at the front of `arguments`. Then I return `emulator.empty() ? program : emulator` with the moved arguments. Both branches of that conditional are `const std::string&`, so it yields a string that is copied into the pair, as before.

For edge cases, `arguments` is taken by value, so the insertion still changes only the local copy, never the caller's vector. The unprivileged run passes `programDir / "tavorin"`, a filesystem path, to a `const std::string&` parameter. That conversion is the same as before, since I'm not touching the parameter types. In the shared-refresh test the bindings are used inside a plain `for` loop, not captured by a lambda, so the C++17 rule against capturing structured bindings doesn't matter. If a later edit wraps them in a lambda, that probably needs C++20 or a copy. I'll name the bindings `command` and `argv` throughout, so a caller that previously meant the whole struct by `command` now means just the executable. The calls to `RunProcess` and `ChildProcess` take the same two values they took before. The unprivileged call's options stay as they were and only move onto one line.

Nothing outside this file should need to change, since `Command` and `Started` are inline helpers probably used only by these tests. I should still search the project for other uses of `.program` or `.arguments` on a `Command` before removing the member names.

These are test helpers, so the existing suite is the main check. The runs that go through `Run`, the unprivileged path and the three spawning tests should behave exactly as before, both natively and under an emulator. If I want to pin down `Started` itself, a small check would cover both cases. With an empty emulator it should return the program and the arguments unchanged. With a non-empty emulator it should return the emulator, with the program as the first argument followed by the original arguments in order.